When a PNG is converted from RGB to grey, the resulting grey values depend on whether the file carries gAMA or sRGB colour-space information. Files with identical pixel data can give different grey output. Grey conversion should always weigh the stored samples directly, so results are predictable and match across files.

Right now applyTransforms handles RgbToGrey by calling png_set_rgb_to_gray_fixed with fixed-point weights 21094 and 71485. The comment says libpng truncates these to 6912/32768 and 23424/32768. That part is fine. The trouble is that libpng does the weighting in linear light once it knows a gamma. It learns one from a gAMA chunk, or from an sRGB chunk, which implies a gamma. So a file with those chunks gets linearised, weighted and re-encoded, while a file without them is weighted on its raw samples. I want the raw-sample behaviour in every case. The simplest fix is to tell libpng, just before the grey setup, that both the screen gamma and the file gamma are 1.0, using png_set_gamma_fixed(png, PNG_FP_1, PNG_FP_1). That overrides whatever the file declares, and no gamma correction happens in either direction.

I only do this inside the RgbToGrey branch, so other transforms keep honouring the file's gamma as before. It needs to come before the rgb_to_gray call. I should check that nothing else in applyTransforms sets gamma, so the two settings don't fight. A test should convert the same RGB pixels three ways: with no gAMA, with a gAMA chunk, and with an sRGB chunk. It should assert that all three give identical grey bytes equal to the plain weighted sum. A pure-colour pixel works well here, because linear-light weighting would move its value visibly.